The MusicXML export tests only partly check that the written file is valid MusicXML 4.0. They compare the order of children against a small hand-kept list that covers a few elements: note, pitch, attributes, harmony and a handful more. Anything outside that list goes unchecked, such as elements the schema does not allow at all or mistakes in other elements. The list can also drift from the real schema. I want every exported file in these tests checked against the actual MusicXML schema, and any fault reported with the offending element named. Outside readers like MuseScore depend on the files being schema-valid.

Today `ReadMusicXml` does two jobs. While it walks the stream with `QXmlStreamReader`, it keeps a stack of pairs: each open element plus the index of the kind of its last child. When an element appears under a parent listed in `ChildOrder()`, it looks up the child's index in the parent's sequence. It reports "holds … out of order" when that index is negative or smaller than the last one seen. Separately, it checks that each voice fills each measure and collects the notes, pitches, harmony and numeral texts that the tests compare against the score.

The order check is where the weakness lies. `ChildOrder()` is a hand-copied fragment of the schema. It knows about note, pitch, attributes, harmony, numeral, numeral-key, degree and score-partwise, and nothing else. It cannot see wrong content models, bad values or required attributes. Because it only compares indices, it also treats every listed child as optional and repeatable. The real authority is the MusicXML 4.0 XSD, so I want to validate against that with xmllint and keep the C++ reader for what a schema cannot express: voices filling measures, and notes matching the score.

My plan is to use a test helper, included through `musicxml_schema.h`, that takes bytes and returns a string of faults, empty when valid. It also needs a variant for a file on disk, since the MuseScore test writes the export to `xmlPath` with `ExportScore`. The helper lives in another file. How it finds xmllint and the schema still needs a look, in particular whether the XSD is vendored and whether xmllint is told to stay off the network. Returning the faults as a `std::string` lets `EXPECT_EQ(..., "")` print xmllint's messages directly on failure.

With the schema doing that job, `ChildOrder()` and the index bookkeeping go away entirely. Keeping a weaker duplicate of the same rule would only invite disagreement. The stack becomes a plain `QStringList` of open element names. It is still needed for the leaf handling, which looks at `stack[stack.size() - 2]` to tell whether a leaf sits under note, pitch or backup, and which pops the stack itself after `readElementText()` consumes the end tag. That pop must stay in step with the simpler stack. The comment on `ReadMusicXml` should say the schema's rules now belong to xmllint.

The call sites that need the check are the parameterised `ReadsBackAsTheScoreShowsIt`, `BuiltAnswerKeepsSpellingStemsRestsAndSymbols`, the free-score case in `VoiceLayoutTest`, and the `OutsideReaderTest` file before MuseScore reads it. In the answer test I switch from building the string directly to holding the bytes first, so the same bytes can be validated and then inspected.

A validation helper that always returns empty would pass every one of these checks, so one test must prove it actually rejects bad input. In the answer test I take the valid bytes, insert an unknown `<bogus/>` right after `<voice>1</voice>`, and expect the fault text to contain "bogus". That proves both that invalid content is refused and that the message names the element. There is one edge case: the replace relies on the voice element being written in exactly that form. If it were absent, nothing would change and the test would fail, which is the right outcome.